When the drawing program is started with a drawing to open, it leaves behind temporary files that an earlier, interrupted save wrote into that drawing's folder. These leftovers pile up beside the user's drawings. They should be cleared when the program starts on a drawing in that folder.

Today RunDrawingProgram creates and shows the DrawingWindow, publishes it, and, if a positional argument was given, passes the first one straight to window.Open. Nothing looks at the folder that holds the drawing. A save that is killed part-way probably leaves its temporary file in that folder, and nothing ever removes it. I will take the path, resolve its folder with QFileInfo::absolutePath so that a relative name still points to the right place, and call vb::RemoveLeftoverTemporaryFiles from platform/runtime/files.h before Open.

I do this at startup rather than in Open or on save. At that point we know which folder the user works in, and no save from this run can be under way yet. I still need to check what that helper treats as a leftover, so that it never removes a file another running instance is writing, and so that it does nothing and throws nothing when the folder is missing. A test should put a stray temporary file next to a drawing, start the program on that drawing, and check that the file is gone while the drawing still opens.